The same civil-date logic is written out in several places. The calendar code compares records field by field. The wall-clock reader copies a `tm` into a SYSTEMTIME by hand, and the store keeps its own private copy of that conversion. The calendar tests carry their own day-count routines. These copies can drift apart, so they should all use the platform's single set of civil-date helpers, and behaviour must stay the same. The pointer arguments of the calendar, date-field and clock functions are also never checked, so a null pointer only shows up as a crash far from its cause.

CompareDateTime walks year with Sign, then month and day through CompareMonthDay, then hour and minute. It never looks at second, milliseconds or day of week. The platform already has a civil comparison that takes a precision, so at minute precision it should give the same answer and CompareDateTime can become a one-line call to it. I still need to check that this comparison works on the raw unsigned fields and does not convert to seconds. Records reaching CompareDateTime may not be normalised (month 0 or 13, day past the month's end), and a conversion could order those differently. CompareMonthDay is still a separate entry point with its own callers, so it keeps its own body.

The other copies follow the same idea. The store's private FromCalendarFields goes away in favour of the shared one. GetLocalTime can build its record from it too, but it then has to put back the day of week from tm_wday and the milliseconds from tv_nsec. The old code clamped tm_sec above 59 to 59 because leap seconds are not kept, so that clamp must now be applied after the conversion. In the store, the start-after-end check compared SecondsFromCivil values; a second-precision civil comparison says the same thing without building second counts. The tests' Hinnant day count is replaced by the platform's DaysFromCivil and CivilFromSeconds. That gives up an independent reference, and the test comment has to say so honestly.

For the pointers, I use asserts rather than returning errors, because these functions return void or a plain status and every caller passes real records. NormalizeTime, ResolveDayForTime and ResolveMonthForDay assert their record and reference. ReadDigitPairs also asserts that *count is not negative. ReadDateField asserts result, allDay and reference but not text, since it reports a null text as an absent field. GetLocalTime asserts its output pointer. The calendar file's long header can shrink to a two-line summary, because the per-function comments still describe carrying, month 0 and the completion steps.

The tests should check that CompareDateTime still returns equal for records that differ only in seconds, milliseconds or day of week, and still orders by the first field that differs. The next-day walk from 1600 to 2400 and the long day-overflow cases must still pass against the shared day count. A clock source that gives second 60 should come out as 59, with the day of week and milliseconds filled in.